When an install is killed partway, for example while its bundle waits in the staging folder and the elevated worker's folder exists, both temporary folders stay in the system temp directory forever. Nothing cleans them up, and they pile up across crashes. The next action should remove folders left by a process that has died. It must never touch a folder that a running action, in this process or another, is still using. It must also never follow a link or remove anything that is not plainly this user's own leftover folder of a known kind.

Today TempDir only knows its own folder. It creates one under a random name through create_unique_dir, and on destruction or remove() it calls remove_tree_quietly, which does not follow links. If the process is killed, the destructor never runs and the folder stays. Later processes have no way to tell a dead process's folder from a live one, because the folder records nothing about who owns it. So today nothing can sweep these folders.

The real need is a liveness signal that dies with the process however it ends, including SIGKILL. An age threshold or a stored PID both come to mind. An age threshold would risk deleting the folder of a long-running action. A PID can be reused. An flock on a file inside the folder fits better, because the kernel drops it when the last descriptor closes, so a killed owner releases it for free. I will make an owned folder carry a mark file named by OWNER_MARK_NAME and have the TempDir hold its descriptor, locked exclusively, in owner_lock_. There is one race to close. If the mark were created and then locked, a sweep could find it existing but unlocked in between. So I create it under a temporary name with O_EXCL, take the lock, and only then renameat it into place. Anything without the real mark name counts as unmarked and is left alone, which also covers a folder still being made.

For the sweep, sweep_stale_temp_dirs takes a parent and a list of TempFolderKind entries, each a prefix plus an exact count of ASCII alphanumerics, matching what create_unique_dir produces. The matching is strict, so the same prefix with the wrong length, or a near prefix, is skipped. Each candidate is handled by descriptor. I fstatat it without following links and require a directory owned by geteuid. I open it with O_NOFOLLOW and compare dev and inode with that lstat. I open the mark with O_NOFOLLOW and O_NONBLOCK and require a regular file owned by the user. Then I try LOCK_EX|LOCK_NB. If the lock fails, the owner lives. Within one process a second open file description still conflicts under flock, so a live TempDir in the same process is also protected. After locking, I recheck that the mark name and the folder name still lead to the same inodes. Then I empty the folder through empty_dir_at on a dup'd descriptor and unlinkat it. Everything is best effort inside a noexcept catch-all and returns the count removed. On Windows there is no mark yet, so the sweep returns 0.

TempDir itself has to change around the lock. The move constructor and move assignment must carry owner_lock_ and clear the source. They can no longer go through release(), since that now unlocks. remove() deletes the tree first and closes the lock after, so a sweep never competes with the owner's own removal. release() closes the lock as well: a forgotten folder is meant to count as left behind, and the header says so. create_owned_in builds on create_in, so if placing the mark throws, the TempDir's destructor removes the half-made folder.

Callers such as the staging and elevation paths probably need to switch to create_owned and call the sweep at the start of an action. I still need to check where that hook belongs.

Tests should pin down a few things. Released owned folders get swept, including their contents, while links inside them are removed without harming what they point to. A live owned folder in the same process survives. So do an unmarked folder, a folder whose mark is a symlink or a directory, a name of the wrong length or prefix, and a symlink posing as a folder. An end-to-end test should kill the driver with SIGKILL mid-install, find two marked leftovers, and see the next action clear them without touching a running action's folder.